The single-question view's helper module still carries arrow-navigation and first-answer-slot arithmetic that nothing is meant to use any more. This dead code misleads readers about what the view does. The module should contain only the picture-frame placement and the selector item text.

The module currently offers nextQuestion and previousQuestion. They wrap around at either end and return 0 when questionCount is zero or negative. It also offers firstSlotOf, which gives the 1-based answer slot as index * answersPerQuestion + 1. The header comment still describes the module as covering "how the arrows move through the questions". The view is now driven by the question selector, which uses questionItemText, so these three helpers are probably orphaned. I would rather delete them than keep them "just in case", because keeping them suggests behaviour the view no longer has.

I remove the three definitions and their declarations, and I reword the header comment to say the module covers the frame placement and the selector's items. pictureFramePlace and questionItemText stay as they are. Before deleting anything, I need to search the project for remaining callers of the three functions, and for tests of the wraparound and slot arithmetic. Any such tests should be dropped along with the code. The remaining tests should still pin down that questionItemText(0) yields "Image n°1" and that the frame placement is unchanged.